A modal wait can be started while another is still running, for example a confirmation opened from inside a sheet that is itself waited on. That case should behave predictably. The innermost waited-on window must stay in front, with the window it waits within right behind it, no matter what else is shown or clicked. Once the inner window is answered, the outer one keeps the front until it is answered as well. Each wait returns only when its own window closes. Nothing should stay stuck as "waited on" afterwards.

The toolkit already keeps the window a single modal wait runs for in front until it is answered, and the existing test pins that for one level. I'm not sure the bookkeeping survives re-entry. If `application.waitedOn()` is backed by one slot that a wait sets on entry and clears on exit, a nested `ShowModalWithin` overwrites it. When the inner wait ends it would then clear the slot, leaving the outer window unprotected while its own wait is still running. I need to look at how the wait state is stored and how window ordering consults it. The likely fix is to treat waits as a stack. The front of the order is the innermost waited window, then the next one out, then everything else in normal order. Ending a wait pops back to the previous one instead of clearing. A single pointer saved and restored by each wait would also work, but the ordering needs the whole chain.

The test drives this through the platform's `onModal` hook, which runs the wait loop. When the outer wait is entered, the hook starts the inner wait from within it, so the re-entrancy is real. Inside the inner wait it checks `waitedOn()` and records the window order. It then shows `before` and activates `outer` and `main`. `main` may move ahead of `before`, but never ahead of `inner` or `outer`. Then it closes `inner`.

Back in the outer wait, `waitedOn()` must be `outer`, and `outer` must stay in front even when `before` is shown. The test also pins that the inner wait returns before the outer one, and that after both `waitedOn()` is null and `main` can take the front again.